When the document changes silently, for example a change made while it is still reporting another one, the board text only notices on the next full read of the text. A FrozenText taken or re-frozen after such a change can hold stale contents, and so can an undo snapshot. Freezing should always capture the document as it really is.

Today the size-versus-document check lives only inside BoardText::view(). If size() differs from documentSize(m_doc), the text is rebuilt before the gap is moved. FrozenText's constructor and freeze() register themselves with the live text and reset their held state without ever running that check. After an unreported change they therefore start from a stale store, and MultipleUndo::save reads the same live text for its snapshots. I am pulling the check out into a public catchUp() on BoardText and calling it from view(), from both freeze points, and from MultipleUndo::save. I prefer that to making those callers go through view(), which would also move the gap to the end for nothing.

In the constructor, catchUp has to run before the frozen text is pushed onto m_frozen. I think a rebuild with it already registered would probably mark it as differing, or hand it the stale text. The test should make a silent insertion and then construct a FrozenText, expecting text() to equal doc.toRawText(). It should repeat this with another silent insertion followed by freeze(). Throughout, the earlier frozen copy must still read its old contents.